The sample provider that our end-to-end tests and newcomers use only offers a clean Xtream API and a plain M3U export. Real providers ship playlists that are much messier. They point to a gzip-compressed XMLTV guide on its own address and carry catch-up attributes of several kinds with their archive paths. Some channels need request headers, and some streams drop the connection partway through. None of this can be exercised today. The sample provider should also serve such a playlist, with all of those features, and its tests should check that each of them behaves as a real provider's would.

Today the sample server answers player_api.php, the live, movie, series and timeshift stream paths, the pictures, and one M3U export of the catalogue. The channel list is a fixed table of six channels inside the server. The test file checks the Xtream answers, the pictures, the export, byte ranges and real playback in libmpv. Nothing in it covers a guide file, the catch-up attributes, header-guarded streams or a connection that drops. The player's M3U handling therefore has no realistic provider to run against.

On the server side I am adding a second playlist at /m3u/USER/PASS/live.m3u. It is separate from the plain export, which stays as it is. I am also adding a guide at /epg/USER/PASS.xml.gz (or plain .xml) and an /archive/ID/START-DURATION.ts route for the "default" catch-up source. The channels move out of the inline kChannels table into shared code so that the playlist, the guide and the routes all agree on them. The guide logic goes into its own file. The existing timeshift route should probably serve the "xc" form, but its parsing still needs a look.

For the tests, I would rather read the playlist the way a player does than compare it against a fixed text. A small parser, shippedChannels, groups each #EXTINF line with the option lines that follow it and with its /live/ address, keyed by the channel name. From that I can read attributes, collect the announced headers and build the archive addresses. The headers come in several forms: #EXTVLCOPT user agent and referrer lines, #EXTHTTP JSON, and pipe-suffixed pairs on the address. The shippedPlaylist check passes the text through parseM3u as well. It expects nine channels, 36 movies, 23 episodes and nothing skipped, which shows the extra syntax does not confuse the real parser. It also expects one channel for each of the four catch-up kinds, each with three days of archive.

The guide test needs gunzip. QtCore has no gzip reader that fits, so I use zlib inflate with the 15+16 window bits. XMLTV times come with an offset, and the guideTime helper turns them into epoch seconds. The test requires every programme to belong to a declared channel and to carry the +0100 offset. Each channel's programmes must run back to back. Coverage must start at yesterday 00:00 in that zone and reach at least two days ahead, with something on now. There must be non-ASCII text somewhere, and one guide channel that the playlist does not have. One playlist channel has no tvg-id. That channel has to be found by its tvg-name, and the guide writes that name in a different case.

Archive requests are data-driven. For each catch-up kind I build the address the way a player would: expand {utc} and {duration}, add the source to the live address, add utc and lutc, or rewrite the path to /timeshift/…/MINUTES/yyyy-MM-dd:HH-mm/ID.ts. A past programme must return 200 and start with the 0x47 TS sync byte. A start in the future, a zero or negative length, or an age beyond the three-day archive must return 400. Guarded channels must return 200 when every announced header is sent, and 403 when the referrer, the user agent or the cookie is left out or when none are sent.

The dropping channel is the tricky one to assert, since timing checks are brittle. I compare sizes instead. I take the full medium size from the Content-Range of a one-byte range request on channel 101. The relay's answer must then start with 0x47, be whole 188-byte packets, and be non-empty but under a quarter of that size, all without a network error. A second request must get the same again, which shows the channel serves again after a drop and does not stay dead.